The charts extension module has no docstrings. Today help() on the module, or on entanglement_chart, entanglement_matrix, entanglement_chart_and_matrix and entanglement_graph, shows nothing beyond each signature. A caller cannot learn which row keys the charts expect, what comes back (JSON text, not an object), or that entanglement_graph changes the list it is given. Each function and the module itself need a short description of its arguments and its return value. The other native modules in the package are being documented the same way.

Right now the module registers its four functions through core::def, passing only the name, the argument string and the implementation, and sets no module doc. So the functions reach Python with no documentation. Three of them wrap the input rows as inline data in a Vega-Lite v5 specification and return it as JSON text. entanglement_graph is different: it edits its input in place, blanking target_class on any row whose target_class equals its output_class and appending a root row made of the first row's keys with None values, and then returns the JSON of that list.

I plan to use a form of core::def that also takes the default-values list and then a docstring, the way the method entries in the other modules' core::make_class calls do. None of these functions has defaults, so the list stays empty. I'll also set m.doc(). Putting the text in Python wrappers would mean extra files and could drift from the native code, so I'd rather keep it beside the registration.

The descriptions have to match what the code does. The chart functions embed the rows unchanged, and extra keys come along with them. entanglement_graph needs a non-empty list because the root row takes its keys from the first row. That mutation is the part most worth documenting. I should check that core::def really accepts a docstring in that position. A test can import the module and assert that each function's __doc__ is set, including the note about entanglement_graph changing its input in place.